A catalogue object that a job creates, uses and destroys on its own thread still opens its SQLite connections in full-mutex mode. SQLite then takes a lock on every call for nothing. Those per-call locks cost time in searches and listings. A caller who owns a catalogue on one thread should be able to skip that locking. Every other caller should keep today's behaviour.

Today CCatalog's path constructor opens m_searchDb and, in OpenMain, m_mainDb with a plain CppSQLite3DB::Open(path). That calls sqlite3_open, so every connection uses SQLite's default threading, which locks the connection on each call. A search job's catalogue never leaves its thread, so those locks are pure overhead. I want the owner to declare how the connection is used. The catalogue stores that choice in m_use and passes it to both opens. Open then moves to sqlite3_open_v2 with read/write and create flags, adding NOMUTEX only for single-thread use.

I could pick the mode at each open site or make it global. Keeping it on the object is better, because the person who makes the catalogue is the one who knows its thread. The choice defaults to any-thread, so existing callers are unchanged. Open still creates a missing database file, since SQLITE_OPEN_CREATE stays in the flags. The benchmarks should build their catalogue the way the search job does, so they measure the faster path. A test should check that both connections open in each mode and that searches return the same results.